The About box link sets the cursor to the system hand whenever the pointer is over it. On Windows versions without that system hand cursor, the lookup comes back empty, and the link hides the pointer entirely. The link should show a hand cursor wherever one can be found, including on those older systems. Where no hand cursor is available at all, it should leave the cursor alone rather than blanking it. A vanishing pointer over a clickable link looks broken and makes the dialog awkward to use.

Today the subclass procedure for `CStaticLink` handles WM_SETCURSOR by calling `SetCursor(LoadCursorW(nullptr, IDC_HAND))` and returning TRUE every time. When the system has no IDC_HAND, `LoadCursorW` returns null, and `SetCursor(nullptr)` removes the pointer. Because TRUE is returned, nothing else gets a chance to put a cursor back.

I want the cursor choice to live in one shared place, `s_linkCursor`. `CAboutDlg::OnInitDialog` fills it from IDC_HAND before it subclasses the link. A new `OnSetCursor` method on the link uses that value. If it is null, I try a fallback once: load winhlp32.exe from the Windows directory, take its cursor resource 106, copy it with `CopyIcon`, and free the module. The copy is needed because the handle from `LoadCursorW` belongs to the module I release straight afterwards. `s_cursorFallbackTried` stops the disk lookup from repeating on every mouse move when the file or resource is missing. If nothing turns up, `OnSetCursor` returns false and the subclass proc returns FALSE instead of forcing a null cursor.

The header must declare the two statics and the private `OnSetCursor`. The statics are public so that the dialog can set the cursor. A test should pin down three cases. With IDC_HAND present, the hand is shown and winhlp32.exe is never loaded. With a null IDC_HAND, the fallback is attempted exactly once, and its cursor is used if found. When both sources fail, WM_SETCURSOR returns FALSE and never calls `SetCursor` with null.